Each device test fixture that runs the force/torque sensor against the emulator repeats the same setup and teardown. That means declaring its own console capture, installed controller, sensor emulator and device pointer, building a six-value wrench by hand, starting the emulator, constructing the device from activation and mounting XML, activating and binding, and retiring everything afterwards. The bad-input tests are one of these copies. They should use the shared emulated-device base so the wiring lives in one place, while the tests keep exercising the same behaviour.

Right now BadInputTest derives straight from ::testing::Test and owns four members of its own: a ConsoleCapture, an InstalledController, a SensorEmulator and a boost::shared_ptr to VorelFTSensor. Its SetUp does the following in order: sets the RC state, fills a Wrench index by index (10 N on z, 0.125 on index 3), starts the emulator, makes the device with a 500 activation setting, calls onCreate, onMount, onActivate and onBind, and then enables all axes. Its TearDown clears the move hook, retires the device and stops the emulator. The fail-safe fixture contains almost the same block. That duplication is the reason for this change. With several copies, any fix to the start-up order or to teardown has to be made several times over.

I'm moving the fixture onto EmulatedDeviceTest from the emulated_device_fixture header. I'll build the wrench with wrenchOf so the six components read in order. Emulator start and device construction go through startSensor, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it still aborts this SetUp. onCreate and onMount stay explicit here because the fail-safe fixture doesn't call them, so they can't go into the base. onActivate plus onBind become activateAndBind. TearDown keeps its own setMoveHook(nullptr) and then defers to EmulatedDeviceTest::TearDown. I still need to check that the base TearDown retires the device and stops the emulator as the old code did. I also need to check that the base members carry the same names, console, controller, emulator and device, because the rest of the fixture uses them. checked_ stays local.

The includes for boost/make_shared, the sensor emulator, device_fixture and console_capture are no longer needed directly. Existing test bodies should pass unchanged. The thing to confirm is that the wrench values and the order of create, mount, activate, bind and enable match what the tests were written against.